The multi-threaded f64 radix sort still panics on NaN in some cases: when the merge cannot place one, or when a small bucket is finished by a comparison sort on a pool worker. NaN and signed zeros should instead be ordered by their bit keys wherever they sit, and the call should never panic.

Today comparison_sort takes an optional nan_free pointer. With two or more elements it reports true, because every element has met the comparator and that comparator panics on NaN. With fewer than two it asks Traits::has_unordered. peeka_entry reports the same flag from its key scan, through a nan field in KeyScan. FallbackNanAudit probably uses these reports to decide whether to verify the result. All of this exists because f64 values with NaN are compared directly. That is why a NaN that reaches the merge or a small comparison-sorted bucket ends in the comparator's panic.

I could keep the audit and add repairs for each such place. I would rather have mt_radix_sort turn the f64 values into u64 keys across the pool, sort the keys, and turn them back. The sort then never sees a NaN, so the nan_free out-parameter and KeyScan::nan have no job left. I will drop them from comparison_sort and peeka_entry, and the n < 2 case simply returns. The conversion back must still run if a task fails to spawn, so the array keeps its values. The old tests that check the flag and the panic outcomes go away. The new test should check that NaNs scattered in random data, and an ascending run with NaNs at its ends followed by mixed ±0.0 and NaN, sort without a panic into total order: negative NaN first, positive NaN last, and -0.0 before 0.0.